The side-max table only gets its rows onto disk when the file is closed or the buffer fills. If a long scan or series is cut short, the rows for positions that already finished are lost. Each row should be on disk as soon as it is written, so partial runs keep their results.

Right now CreateTxtForSideMaxInfo writes kSideMaxHeader and AddSideMaxInfo builds a row ending in "\r\n" and hands it to OutFile::write. That goes through std::fwrite on a stdio FILE, so the bytes sit in the library buffer until OutFile::close calls fclose or the buffer happens to fill. A scan that is killed partway leaves the file missing rows, or empty. OutFile has no way to push data out early, so I'll give it a flush that calls fflush when there is a file and does nothing otherwise, matching how write behaves. I'd rather flush at the two call sites than make write always flush, because other OutFile users probably write large binary blocks where a flush per call would cost something.

I'll flush after the header too, so even a run that dies before its first position leaves a readable table header. The rows are small and come at most once per scanned position, so the flush cost is negligible. The test should read side_maxes.txt while the OutFile is still open and expect exactly two newlines: the header plus the one row. That pins down that the row reaches the file without a close.